The practice list (練習帳) shows the saved phrases newest first, each with its save date, its last dictation and shadowing scores as raw fractions with a try count, and its translation. That tells the learner nothing about what to practise next. The list should put the phrases due for review first and show when each one is next due, and how many days late. Scores should appear as percentages beside the best score so far, with the number of reviews. The learner should be able to sort the list by due date, by weakness or by name, and see a chart of the selected phrase's progress over time.

Today the library test pins the newest-first order. Its rows are a formatted save time, the name, "3 / 4（2回）"-style dictation and shadowing cells, and the translation. The history it writes has fixed dates in December 2025. The test selects row 1 and presses Enter, which opens "older". Its LibraryDriver is a wxModalDialogHook of its own. It registers itself, arms a ten-second guard timer that ends a stuck dialog, records timedOut, calls onShown through CallAfter, and answers the file dialog. The shadowing test now needs the same machinery for its takes dialog. So I am moving the guard, the onShown callback and timedOut into a shared ModalDialogDriver template over the dialog type. The library driver then only overrides EnterOther, which answers the wxFileDialog with filePath or Cancel and remembers the wildcard. It keeps its own m_accept timer.

The new dialog orders rows by the next review, and that depends on today. A history with absolute dates would drift into a different order as the calendar moves on. So I build the history lines with small helpers, Line and DaysAgo, and expect a relative date, MonthDay(-2). The first test keeps the same files: a complete pair, a long name, a half pair, an orphan ScrTrn and a broken one. The one malformed history line must still be skipped and logged once. On "older"'s single day three days back, the weakest result is 1 of 4, so the day grades as a lapse and the phrase falls due the next day. That makes it two days late and puts it on top. Its cells should read "75%（最高 75%）" and "85%（最高 85%）" with 4 reviews. The long name scored 90 yesterday and is due today, shown as "今日". Because the order flips, row 1 is now the long name. The assertions on what Enter opens, the script log and m_phraseName follow it. The name column must still be at least as wide as the long name. Reopening and cancelling must still add no log lines.

A second test covers the sort choice and the chart. Apple has both exercises every fourth day from day 30 down to day 2. Banana has one shadowing score twenty days ago. Cherry has a 1 of 5 dictation yesterday. By due date I expect banana, apple, cherry. By weakness, meaning the lowest last score, I expect cherry at 20%, banana at 40%, then apple, whose last shadowing is 98. By name the order is alphabetical. I switch orders by setting m_sort and sending the wxEVT_CHOICE for ID_LIBRARY_SORT through its handler, which is how a real choice arrives.

For the chart I want proof that it actually reaches the screen, not only that it can draw. After sorting by name, apple is on top and selected. I read the chart's client area from a wxScreenDC and poll for up to five seconds until the bar colour appears, which waits out the first paint. Then I count pixels of the dictation, shadowing and bar colours, which ProgressChart exposes as constants. There should be more than 50, more than 50 and more than 100 of them.

A second screen read through cairo may hand back the first picture. So after a simulated Down key moves the selection to banana, I wait until row 1 is selected and render ProgressChart::Draw into a memory DC instead of reading the screen. Banana has no dictation, so its dictation colour count must be zero and its shadowing count above 10. That shows the chart follows the selection. The test also checks that the driver did not time out.

Other code must expose what the test touches: kNameColumn, m_sort, m_chart, the order constants and a public Draw. The helpers' header and the shared driver header need to exist for both tests.